The video encoder's thread count is pinned to 1 wherever settings are missing or damaged. That leaves conversions, which can now run several files at once, slower than they need be. A damaged stored thread count should fall back to the encoder's own default thread count, and nothing should still assume that default is one.

The settings test loads a damaged registry entry and checks each field. Bit rate lands on kMinBitRate, quantizer on kMaxQuantizer, key interval on 1, and threads on a literal 1. That literal ties the test to a thread default of one, or to a clamp that happens to equal it. I am changing what an unreadable or out-of-range thread value becomes: it should take the default that VideoEncoderSettings itself declares, not a fixed number. The exact default (a fixed count or something based on the machine) still needs a look in the settings code, so I won't state it here.

So the assertion should compare against a default-constructed VideoEncoderSettings{}.threads rather than hardcode a number. That way it keeps passing if the default is tuned later, while still proving the damaged path falls back to the default and not to zero or a garbage value. The other damaged-field checks, the FMP4 fourCC and the audio resample-rate check stay as they are.